The per-application output path runs every sample through a soft limiter whose knee sits well below full scale. At 100 % volume the mixer therefore colours signals that never needed limiting: a sample of 0.9 reaches the device as about 0.9625. A mixer at unity must be transparent. Every sample within full scale should pass exactly as gain × input. Only cycles whose gained peak would exceed full scale should be brought down, without reshaping the waveform, and nothing should ever leave beyond full scale. NaN samples must still come out as silence.

Today each buffer loop does three jobs: gain, peak and limiting. The loops are renderContiguousLanes, renderStereo and renderMono. In the fast stereo-to-stereo path, gainStep writes gain × input, folds |x| into four running peaks and sets a reachesKnee mask for anything not at or below kLimiterKnee, which also catches NaN. A second pass then reloads out and runs the vector softLimit over any register that reached the knee, with the scalar softLimit on the tail. The layout-converting loops call softLimit(x, a) per sample. The peak they return is taken before limiting.

The colouring comes from that per-sample curve. Anything above roughly 0.85 is bent upward towards 1.0, so legitimate loud material inside full scale is altered. I want to drop the knee entirely. The real limiter becomes a whole-cycle scale applied by the renderer after the loop returns its peak. It brings an over-full-scale cycle down to full scale and releases the reduction over later cycles. That needs state carried between cycles, which the stateless buffer loops have no place for. The loops already report the pre-limit peak, which is exactly the number that decision needs. So the loops should shrink to gain, peak, and NaN to silence, and the limiting lives in the renderer with limiterGain_ and the helpers in the shared DSP header.

In the fast path I keep the two-pass shape but change what triggers the second pass. gainStep now ORs in a != a rather than the knee test, and the mask is renamed to anyNaN. If no lane or tail sample was NaN, the function returns right after the first pass. Otherwise a plain scalar sweep replaces each sample with orSilence(out[i]). A NaN cycle should be rare, so the cheap scalar sweep is fine and I can delete the vector softLimit outright. renderStereo and renderMono just write orSilence(x). The comments about the limiter in abs and at the top of the loops need rewording to match.

The peak must not be poisoned by NaN. The selects and scalar comparisons use a > peak, which is false for NaN, so NaN samples are left out and the returned peak stays finite unless the input itself is infinite. The abs by sign-bit clearing still differs from magnitude only in the sign of zero and NaN, and the peak cannot tell those apart. The unrolled loop, the single-step loop and the scalar tail all have to feed the same NaN flag. Otherwise a NaN in the tail would slip through to the device.

Outside this file, the limiter constants and softLimit go away in favour of orSilence, kFullScale and the release helpers. The scalar fallback renderContiguous switches to orSilence too. The renderer multiplies the released limiter gain into the cycle gain and calls scaleToFullScale when the peak passes full scale. The softLimit tests have to go.

Tests should pin that both contiguous variants write exactly 0.5 × input at every length across unrolled blocks, single steps and the tail, and still return the peak. Through the renderer, samples gained to 0.9, 1.0 and -0.95 should pass unchanged, and mono input should reach every channel as plain 0.9. A cycle containing -2.0 should come out with that sample at -1.0, the rest scaled by the same factor, and nothing above 1.0 in magnitude. The gain should then climb back to unity once more frames than the release have passed. A NaN placed anywhere in the fast path should end up as 0.